When the program starts its viewer, the watcher process that follows the viewer, and the viewer itself, inherit every open descriptor the program has, such as the data folder's lock or the database. Both can outlive the program, so those files stay held after it exits. A fresh start then finds the lock still taken. Neither process should keep any of the program's files open, and a test should prove this.

Today the watcher is a grandchild of the program that nothing waits for. It is forked, ignores SIGPIPE, makes its own stderr pipe and forks the viewer. Nothing closes the descriptors it inherited, so any file the program opened without close-on-exec, like the lock on the data folder, stays open in the watcher and in the viewer for as long as they live. That is the cause. Marking every descriptor in the program close-on-exec would not be enough: the watcher never execs, and some descriptors come from libraries I don't control.

So right after the watcher sets up SIGPIPE, I close everything from 3 upward except its two pipe ends, `avvio` and `fine`. This has to be safe between fork and exec, so no allocation. close_range does it in a few calls. Where close_range fails, I fall back to closing descriptors one by one, stopping at 65536. I sort the two kept descriptors first so the three ranges are ordered. A range that starts below 3 is raised to 3, and an empty range is skipped. While I'm here, the destructor should reset each notifier before closing its descriptor, so no notifier is left on a dead fd.

The test dups a file onto descriptor 50, which is kept across exec, and starts a shell script as the viewer. For both `$$` and `$PPID` (the viewer and the watcher), the script writes whether /proc/<pid>/fd/50 exists. It writes to a temp file and renames it so the result is read whole. After the end callback fires, the output must be two "chiuso" lines.